The decoder's per-value check for whether a freshly deserialized row or dict needs the garbage collector's attention uses a per-object call, and that call sits on the hot path of every element decoded. I want that check made cheaper. Decoding results must stay correct, even when the cheaper check overstates which objects need tracking.

Right now each value deserialized into a row slot runs through PyObject_IS_GC before the row decides whether to track itself. Dict keys and the values in DictUnderConstruction::inserted go through the same check. PyObject_IS_GC is a function call, and it also consults the type's tp_is_gc hook. Testing the type flag with PyType_IS_GC(Py_TYPE(object)) is a single bit test. For a few objects, whose type is collected but which themselves report as not collectable, the flag answers yes where PyObject_IS_GC says no. That only means a dict or row gets tracked when it need not be, which is harmless. I'm putting this check in one shared inline helper so every call site uses the same test.

In inserted I'm also dropping the [[unlikely]] hint. A test should decode rows and dicts that contain containers and confirm they end up tracked. It should also confirm that all-scalar rows stay untracked, exactly as they do now.